Copying bytes out of an existing archive currently reopens the archive by its path for every stretch read: once for the prefix and once for every entry copied. That costs a fresh file open per entry. It also means the writer may read a different file than the one the reader parsed if the path gets replaced in between. All raw reads should instead go through the reader that already has the archive open. The prefix copy and the entry copy should keep the same failure messages and progress reporting as today. The reader should no longer need to remember the path.

Today `RawEntryStream` owns its own `std::ifstream`, built from `reader.path()`, and seeks to the offset in its constructor. `ArchiveWriter::copyPrefix` and `copyEntry` each build one of these and then run the same loop: read a `kCopyChunk` buffer, write it to `out_`, and at the end check `failed()` and `remaining()`. The only difference is that `copyEntry` reports progress. Because each stream opens the path again, `ZipReader` has to keep `path_` only to hand it out. Nothing guarantees that the file at that path is still the one whose central directory was parsed.

I'm moving the stream onto the reader. `ZipReader` gains a `readSome(offset, buffer, n)` that seeks its own `file_` (after `clear()`) and returns the count it got. The existing `readAt` becomes a bounds check plus `readSome`. `RawEntryStream` holds a reference to the reader and a running `offset_` instead of a file. Every read seeks again, so streams can't interfere with each other or with header reads through the same `file_`. The constructor no longer opens anything, so it can't fail. `openRaw` then stops checking `failed()` right after construction, and a short file now shows up as `failed()` on the first short read. `path()` and `path_` go away. The one caller is the writer, and it switches to passing the reader. In the writer, the duplicated loop becomes a private `copyBytes` taking a progress callback. `copyPrefix` passes a no-op callback, and the two distinct error texts stay at the call sites. `folderOf` in the anonymous namespace appears to have no users left, so it goes too.

Tests should check a few things. Copying a prefix and entries should produce byte-identical output. Progress should still add up to each entry's length. A truncated source should still raise `ZL_MSG_BAD_ARCHIVE` with the entry's name. Decoding through `openRaw` should still work when header reads and raw reads take turns on one reader.